In the piecewise yield curve test that checks the reference date stays fixed while helpers move with the evaluation date, the helper-building loop packs quote creation and helper construction into one long, hard-to-read call. It should be clearer and easier to maintain, with the test's behaviour unchanged.

Right now the loop over the tenors 30, 91, 182 and 365 has a single-statement body. It adds a flat deposit quote (0.03, from today + 2 to today + 2 + tenor) to `quotes` and hands the returned handle straight into `RelativeDepositHelper::make` with `settings`, 2 and the tenor, wrapping across several lines. The nesting makes it hard to see which arguments belong to the quote and which to the helper. I'll brace the loop body and store the handle from `quotes.add` in a named `const QuoteHandle` before building the helper. That keeps the same calls in the same order, so the helpers, the curve's `max_date` expectation of today + 367 and the later recorder checks should all behave as before.

I need to confirm that `quotes.add` returns a `QuoteHandle`, or something that converts to one cheaply, so the named local doesn't copy or rewrap anything in a different way. No other code needs to change. The existing assertions already pin the behaviour, so no new test is needed. Rerunning this test to confirm it still passes is enough.